When a map is saved and one of its lumps is given by reference to a local file that has grown too large for the map, the save copies the whole file into the temporary output before it fails. A file that has grown past 2 GiB can therefore fill the disk. Such a lump should be refused before any byte of it is written, with the existing "referenced too large" error naming the file and the lump.

writeCurrent() handles a reference node by opening the local file. It takes a BoundedRead::Look of its present size, streams that many bytes through copyDevice(), and then refuses the copy if the file changed under it. Nothing there checks the size against a limit. When CBspRewrite::writeLump() gets to a referenced lump, it calls m_map.writeCurrent(), which copies everything. Only afterwards does the rewrite find out the lump is too big. I want that size check inside the copy itself, taken from the same Look the copy uses, so the check and the copy see the same size. Checking the file's size separately in the rewrite would leave a gap where the file could grow after the check.

So I am splitting the reference path out of writeCurrent() into copyReference(). It takes an optional limit (-1 means no limit) and returns Copied, Failed (the last error says why) or TooLarge (nothing was copied). writeCurrent() treats anything other than Copied as failure, so its behaviour stays the same. writeLump() passes m_room plus the lump's current size as the limit and maps TooLarge to E::Bsp::referencedTooLarge. Because of that call, n can no longer be const in writeLump(). The test for a lump that has grown past 2 GiB should run the flush under a 1 GiB file-size limit, so a copy that slipped through would break the run. It should then check that the message matches, the original file is unchanged, and no temporaries are left behind.